When an edit that rewrites a record's rows under new ids hits a conflict, the message is too confident. Only an empty first read counts as "changed or deleted", and any other difference reads plain "changed". The ids may have been reused, so the user should be told "changed or deleted" whenever such an edit finds anything different.

Today checkUnchanged re-reads each of m_reads with locking and compares against m_rows. On the first mismatch it defaults to EditConflictKind::Changed. It only switches when the first read (the record's own rows) comes back empty: Deleted normally, or ChangedOrDeleted when editReplacesRows is set. The trouble is that a replacing edit writes new rows, and the ids it takes may be old ones again. A non-empty but different read could then be a deleted record whose ids were taken by someone else. So for editReplacesRows, no difference lets us tell changed from deleted. I'll make editReplacesRows win outright for any mismatch at any read index. Deleted stays reserved for the non-replacing case with an empty first read.

The doc comment on checkUnchanged in the header needs the same wording ("any difference reads changed or deleted"). Tests should cover both paths. With editReplacesRows, a changed-but-present first read, and a mismatch in a later read, should each give ChangedOrDeleted. Without it, an empty first read should still give Deleted and other mismatches Changed.